When a layout is printed, a price calculation whose input is typed on the keyboard accepts anything typed into it, even text that is not a number or a price. The calculation then goes ahead on nonsense and prints a wrong amount without any warning. Printing should stop and tell the user which input, by its prompt or otherwise the calculation's name, holds data that is not a price (or not a number, for a rate), quoting what was typed.

Right now CPriceCalculation copies values in from linked fields in ResetValue and then runs Calculate. Before a print it has nothing to check that keyboard inputs actually contain an amount. CPriceField now gets a ValidateData that rejects non-price text, so the calculation needs a matching check. I'll do it in PrepareForPrint so the print stops there. It looks at each input whose sourceKind is SOURCE_KEYBOARD and whose trimmed data is not empty. It reads that data with ReadTypedAmount, using the same KeptReading(i) that calculation uses, so what the check accepts is exactly what gets calculated. The input passes only when the amount is found and whole. Otherwise I show AppMessageBox and return FALSE.

Edge cases: blank inputs are skipped, and inputs from other sources are left alone. For rate inputs (IsRateInput) the message says "not a number" instead of "not a price". The name shown is the trimmed prompt, or m_name if the prompt is blank. MessageBox.h has to be included. Tests should check that a price typed in any locale's style prints the same amount, and that junk text stops printing with the named message.